The PDF exports draw their heading and fact blocks in two places, each with its own copy of the "draw wrapped text at the top of an area, then continue below it" logic. The copies already disagree: one gives back a y position, the other gives back the remaining area, and only one sets the pen. The comparison export also offsets its fact block oddly when the page area does not start at zero. I want one shared way to draw these blocks so both exports space and colour their headings the same way and stay that way.

Today the comparison export has a local `draw_block` that sets the font and a black pen, measures the text with `boundingRect` using left/top alignment and word wrap, draws it, and returns `area.top() + used.height() + kGap` as an absolute y. The caller then passes `area.adjusted(0.0, top, 0.0, 0.0)` for the facts block. That adjustment treats the absolute y as an offset, so any non-zero `area.top()` is counted twice. It probably goes unnoticed only because the paint area usually starts at zero. The chart export has its own `draw_block`, which returns `area.adjusted(0.0, used.height() + kHeadingGap, 0.0, 0.0)` and leaves the pen to `paint_first_page`. The logic is the same in both places, but the return types and pen handling differ.

I'll replace both with a single `draw_text_block` declared next to `paint_area` in the shared export header. It draws in black, wraps to the area's width and returns the area below the text plus a gap. I'm keeping the rect-returning form rather than the y-returning one. Chaining blocks then only means passing the result on, which removes the double-offset mistake instead of copying it. The comparison code becomes `below_heading` then `below_facts`, and `TablePainter::paint` takes `below_facts.top()`, which is still an absolute y. The local `kGap`, `kHeadingGap` and the chart file's explicit `setPen(Qt::black)` go away because the helper now does this work. The header needs a forward declaration of `QFont`. I still need to check that the shared gap equals the 10.0 both copies used, so the spacing doesn't shift.

A test should call the helper with an area whose top is not zero. It should check that the returned rect keeps the left, right and bottom edges, and that its top equals the original top plus the wrapped text height plus the gap. Edge cases are empty text and text that wraps to several lines. A second check should confirm the comparison table starts below the facts block on the first page.